Writing text to the clipboard only happens inside the parameter-parser host, as a private routine that reports nothing. Other code that wants to put text on the clipboard has to copy it. The clipboard write should be shared with the existing clipboard read, and it should say whether it worked. The parser's "put on clipboard" behaviour should stay the same.

Right now TParserHost::PutOnClipboard calls a private static PutTextOnClipboard. That routine opens the clipboard, empties it, and copies the text into a movable global block as CF_TEXT. It frees the block when locking or SetClipboardData fails, and it returns nothing. ReadClipboardText already sits in the shared environment-handler module, so the write belongs beside it as a free function that returns a bool. The header declares it with a forward-declared HWND__ so that windows.h stays out of the header. The .cpp gains cstring for memcpy, and this file includes Basic_Env_Handler.h.

The new function returns false when OpenClipboard fails. If the allocation fails, the clipboard has already been emptied and the function returns false. If either the lock or SetClipboardData fails, it frees the block. On success the system owns the memory, so the function must not free it. PutOnClipboard ignores the result, as before. Other call sites that want this should probably be looked at. A test should check that text read back through ReadClipboardText matches what was written, and that the function returns false while another window holds the clipboard.